The help file is only looked for next to the loaded library, so an installed package, which keeps its data in share/tarvo, never finds its help pages. Pressing F1 in a form also always opens the start page rather than a page about that form. Help should be found wherever the package keeps it. F1 in the category forms and in the table choice dialog should open their own pages, and F1 in any other form should open the start page.

Right now HilfeDatei takes BibliotheksOrdner() and appends Hilfe/LumoHelp.chm, or returns the bare relative path when the library folder is empty. That only fits a build tree. After installation the pages sit in the package's data folder. I'll check several candidate folders in order and use the first one that contains a directory "Hilfe". The order is the library folder, then the data folder reached from it through a relative path (the TARVO_DATEN_RELATIV define, normalised lexically), then the configured absolute data folder (TARVO_DATEN_ORDNER). Both defines are guarded with ifdef, so builds that don't set them behave as before. The build setup probably still needs to define them, and that needs a look. is_directory gets an error_code so that a folder we can't read just counts as a miss and doesn't throw. If no candidate matches, I return the old result, and a missing topic gets reported the way the seam already reports it.

For per-form pages I'm keeping a single static map from a form's Name to its HTML page: frmKat1 to frmKat4 and G_frmTabelle. Unknown names give "", which means the start page. The Qt layer installs an event filter on each form view. It claims F1 at ShortcutOverride so the host window's F1 shortcut doesn't fire as well, and it shows the topic on KeyPress. Tests should cover the map lookups, the empty result for an unknown form, and the folder search order, using temporary directories where possible.